The weekly-order customer list dialog still reads the global session state to find the outside sales rep code, unlike the surrounding follow-up code. It should take its session and connection from the page that opens it, so each page works against its own context instead of hidden global state.

Right now Thaftalik_siparisi_olan_musteri_listesi is built with only a parent widget, and statement() passes session_state().dis_plasiyer_kodu to weekly_rep_list_statement. That reaches into the process-wide session, while the neighbouring follow-up code is being moved over to a PageContext that carries the session and the connection. Tstoka_giren_urunler, track_stock, add_to_weekly_list and Tcari_bilgiler all move the same way. Leaving this one dialog on the global would keep it bound to whichever session happens to be current, not the page that opened it.

I'll have the constructor take a PageContext by value and hand it to FollowupListDialog ahead of the object name. statement() will then read session().dis_plasiyer_kodu, which is probably the accessor FollowupListDialog offers over its stored context, so the dialog won't keep a second copy. The column layout and title stay as they are. Every caller that constructs this dialog needs to pass the context now, most likely the popup wiring that already includes this header, and I should confirm that. A test should check that the statement uses the rep code from the context passed in, not from the global.